When a read fails because the database's journal is incomplete, every window still pops up the critical "Data se nepodařilo načíst z databáze" box. That case should not raise this read-error message at all; all other read errors should be reported exactly as before.

Today `hlasChybuCteni` takes only a code and a text, and every caller unpacks `e.kod()` and `e.text()` from the caught `kdb::DbError`. That loses which file the error belongs to, so the helper cannot recognise the incomplete-journal case (`DbError::Soubor::NeuplnyDenik`). I could check `e.soubor()` at each catch site before calling it. But there are dozens of sites across frmRiziko, frmSystemy, frmExportOOP, EditorCiselniku and others, and one would surely be missed. So I make the helper take the whole `DbError` and decide in one place. I also split the message building into a function that returns an empty string for the suppressed case. That lets me test the decision without showing a dialog.

Every caller then passes `e`. frmSystemy keeps a deferred error in `m_chybaNacteni` as a pair until `aktivovano`. It now has to store the `DbError` itself, which probably means changing the member's type in its header. The other helper in that file, `textOdmitnutehoCile`, is removed there, and I still need to check that it lives on somewhere. SeznamMrizka's custom `chybaCteni` callback already receives the whole error and needs no change. A test should pin down three things: an empty text for the incomplete-journal case, the unchanged "text (code)" message otherwise, and no dialog when the text is empty.